The resource cache has no way to drop a single path. After the program rewrites a file, such as a level the editor has just saved, the next request still returns the stale cached copy. Evicting one path should make the next request read the file again. Anyone still holding the old object must keep a valid one.

Today CResourceManager only offers ForgetAll, a developer command that forgets every entry without deleting it so holders keep valid objects. That is too blunt for the editor, which writes a single level file and needs only that path re-read. So I want a per-path Forget. It locks m_Mutex and looks the path up in m_Resources. A missing path simply returns, with no error. If the entry's refcount is zero, nobody holds it, so I can delete it. If the refcount is not zero, I move it to m_Forgotten, the way holders stay valid after ForgetAll, and then erase the map entry. I do the actual delete after the lock is released, so a destructor never runs while m_Mutex is held.

The header needs a declaration with a comment on the two outcomes. A test should pin down several behaviours:
- After the file is rewritten and forgotten, IsCached is false.
- A fresh GetXML sees the new content.
- The held object still shows the old content.
- Forgetting an unused entry removes it.
- Forgetting a never-cached path is harmless.